The DWARF tag and attribute codes are defined separately in several places. The walker keeps a private set, and the tests use their own TAG_*/AT_* names. These lists can drift apart. The codes should be defined once, under the standard DW_TAG_/DW_AT_ names, and used everywhere.

Right now this source keeps its own anonymous-namespace enums of DW_TAG_* and DW_AT_* values, covering the tags and attributes the walk itself touches plus DW_AT_language, which the shared list leaves out. The test files define parallel enums under different names (TAG_BASE, TAG_SUBPROGRAM and so on) with the same numbers. Nothing checks that the copies agree, and a reader has to match up two naming schemes. I am putting one combined list in the shared objfiles header, next to DwarfWalkerState. That list covers both the walk's tags and the type-conversion tags (array, enumeration, pointer, base, subrange, etc.). I am not leaving a local copy here as well.

With the header enums visible, this file's local enums have to go. If they stay, DW_TAG_compile_unit and the others would be declared twice and every use would be ambiguous. Every numeric value must stay identical, so the walker's behaviour is unchanged. The existing tests switch to the DW_ names and should pass as before. The ones to watch are the unit-range, subprogram and base-type cases. Any other file that still has its own copy probably needs the same cleanup.